The headless EGL context gives its offscreen framebuffer a 24-bit depth buffer, but the window's framebuffer has none. Frames drawn headless can therefore differ from on-screen ones. The headless target should match the window and carry colour only, while depth-using frames still render correctly.

Today cEGLContext::Create binds a width x height framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer. DepthBuffer_ holds the depth renderbuffer, and DestroyTarget frees it. The window path does not work this way. The device is being taught to detect a target without depth. For frames that test or write depth on such a target, it draws into its own colour-plus-depth framebuffer at the back buffer's size and blits the picture back at Present. If the EGL context keeps its depth attachment, headless runs never take that path, so they do not exercise what the window does. Dropping the attachment is simpler and more faithful than making the window grow a depth buffer.

In the header I am dropping DepthBuffer_ and rewording the Create comment to say the framebuffer has no depth and that the device brings its own. CreateTarget and DestroyTarget lose the depth renderbuffer calls. The device's probe uses GL_DEPTH_ATTACHMENT on a bound FBO and GL_DEPTH on the default one. A test should render a depth-tested scene headless and check that the picture is correct. It should also check the case where the first depth draw comes mid-frame, so the colour drawn before it survives the copy.